The darknet_ executable that the trainer window starts when a CUDA device is present still trains on the CPU and only says so. It should train on the CUDA device when it can and report the real backend and device first. Memory failures should end with a readable line that says what to change.

Right now ClassifierTrainer::run picks the engine itself. It reads EngineChoice::fromEnvironment, exits with code 2 on a bad setting, and prints the "engine:" line. Meanwhile main prints "backend: CPU" unconditionally before the trainer ever runs. Once darknet_ can train on CUDA, the backend line must match the engine that is really used, so the decision has to happen once, in main, before anything is printed. I therefore want main to build an EngineChoice::Plan and pass it into run, instead of run repeating the environment lookup and possibly reaching a different answer. The header then needs engine_choice.h, and the implementation file no longer includes it directly.

There are a few edge cases. A planning error should still exit with 2, but only after the arguments are parsed, so that usage errors come first. A plan can also carry a warning, which main prints as a diagnostic. Out-of-memory from making or running the engine should become one line that gives the model, the input size, batch, subdivisions and the pass sizes tried, or suggests a smaller model when no pass sizes are recorded. Tests should pin down the backend/device lines for a CUDA plan against a CPU plan, the exit code on a bad plan, and the exact wording of that memory line.